The image search in the album folder scan keeps its own hard-coded list of image extensions, and the file-type association dialog has nothing tying its checkboxes to what the program opens. These lists can drift apart from the format table that drives the open dialog's filter. Image search should recognise the same extensions the open dialog lists, except icons. There should be a guarantee that no association checkbox offers an extension the program cannot open.

Today isImageExtension in the folder scan compares a trimmed, upper-cased extension against a fixed set of sixteen codes ("DIB", "BMP", ..., "WPG"). The format table already holds every pattern the open dialog uses for openDialogFilter. If a format is added or dropped there, the scan silently disagrees. I'll add a patternExtensions function to the format table. It splits each row's patterns on ';' and strips the leading "*." so callers get "BMP", "DIB" and so on. isImageExtension then builds its set once from that list and removes "ICO", because an icon isn't a document to file in an album. I'm deriving rather than copying a second list because a second list is exactly what drifts.

The tests should pin down several cases: case and blank handling (" wmf ", "jif"), icons excluded in both cases, and long spellings like "JPEG" and "TIFF" rejected. Unknown formats such as "GIF", and empty or embedded-space input, must be rejected too. For associations, I'll test that every extAssoc::extensions() entry, with ".jpeg" mapped to "JPG", appears among patternExtensions.